After a failed or short USB transfer, the SWD link can be left out of step. The adapter may still hold replies, or half a command. Traffic keeps going out anyway, and stale responses can be misread. Once a transfer fails, nothing more should be sent until the link is recovered. Callers also need a distinct status that says nothing was sent for this reason. Recovery should prove the adapter's engine is back in step before it reports success.

Today Send in the link code writes whatever it is given and ignores how many bytes the driver actually took. BatchFlush returns early on a write or read failure, or on a short transfer, but leaves nothing behind to say the chip may still hold replies or a partial command. The next caller sends straight into that state. SwdResynchronise is described as only resetting the engine and re-establishing pins and clock. Nothing in it checks that the MPSSE engine is actually in step again.

My plan is to keep a link-down flag. Every send refuses with a new status, kLinkDown = 10, while the flag is set, and any failed or short write or read sets it. Recovery then purges the adapter and resets the engine, because only that drops a half-received command. It restores mode, clock and pins, and sends a bad opcode whose echo must come back. It ends with a line reset and IDCODE. It returns 0 once the engine is in step, whatever the target answers. The header comment needs to say this. Tests should check that after a failure the flag is set and a second flush returns kLinkDown without writing anything.